When the library fails to open, write or remove one of its files, the error names only the bare file name, for example "Cannot open file info" or "Cannot write file db1". With several libraries open, or in a tool's stderr, that does not say which directory is at fault, so the user has to guess. Every such LIBIN/LIBOUT message should name the file by its full path inside the library directory. That includes the info, names, temporary-replaced and data files, and files removed when a library is cleared.

Right now WriteReplacing builds target from Join(directory, file). Yet its open and write errors concatenate only file. RemoveLibraryFiles also reports just file, although it removes Join(directory, file). ReadInfo throws the literal "Cannot open file info" from both of its failure branches, whether the plain or the gzip name was tried. ReadNames throws the literal "Cannot open file names". The path is already at hand in each place: target, Join(directory, file), Join(path, ...).

In WriteReplacing I'll use target and not the temporary name, even though the temporary is what actually fails to open. The user thinks of the file being replaced, and the existing tests already expect the "info"/"names" names, not ".tmp". ReadInfo can fail on either info or info.gz. I'll build one message naming Join(path, "info") and use it for both branches, so the text does not depend on the compressed flag.

The data-file messages elsewhere build "db" + number by hand. They should switch to DataFileName, which presumably already yields the full path. The test expectations then change. The damaged-info test should expect dir.File("info"), and it gains a check that ReadNames on a library with no names file reports dir.File("names"). The failed-write test should expect full paths for info and names. The rewrite test should expect the full db1 path. RewriteCells still needs a look: once CloseDataFile handles an open file, the later data.Close() must not mask an error or double-report. The tests should pin the exact message text, because ExpectError compares it.